In a chat view, older stored messages load on their own as soon as the list view reaches its end. For a chat that end is the newest message, so history keeps filling in without anyone scrolling to the top. Older pages should load only when explicitly asked for, when the user scrolls to the top of the conversation.

Right now QmlMessageModel::canFetchMore returns true for the root whenever m_hasOlder is set, and fetchMore emits olderWanted. fetchOlder is only a wrapper around fetchMore. Qt views call canFetchMore and fetchMore by themselves when they reach their bottom end. In a chat the bottom is the newest message, so the view keeps pulling older pages. I could flip the check based on the view's position, but the model has no idea which end the view means. The clean fix is to make canFetchMore always return false and fetchMore do nothing. fetchOlder then does the real work itself: it emits olderWanted only when m_hasOlder is set.

The header comments need updating so that fetchMore is no longer listed as a way to get older messages. The conversation comment should name its own fetchMore() or messages.fetchOlder(). The QML still needs a look, so that it calls fetchOlder at the top. A test should check that canFetchMore stays false even when hasOlder is true, and that fetchOlder emits olderWanted only while hasOlder is set.